The console keeps its lock and control socket in whatever XDG_RUNTIME_DIR names. If that folder is shared, for example a sticky /tmp, it is either accepted or the console refuses to start. Without XDG_RUNTIME_DIR it falls back to a folder in the shared temporary directory. I want these files always in a folder only this user owns, with mode 0700. An unsuitable XDG_RUNTIME_DIR should be passed over, with the reason said, rather than stopping the console. Status, as text and JSON, should say which folder is in use and why. Long paths must still give a working socket.

Today `InstancePaths::FolderProblem` accepts an XDG_RUNTIME_DIR folder when neither group nor others can write to it. It also accepts a folder others can write to if it is sticky and owned by root or by this user. Anything else becomes a Problem, and the console then fails at CreateMutex, as does quillonctl. When XDG_RUNTIME_DIR is unset, `PrivateTemporaryFolder` makes $TMPDIR/quillon-<uid> and tightens it to 0700. So the console either refuses to run under a loose runtime directory or trusts a shared sticky one. The old check uses `stat`, which follows a symbolic link.

I will use one stricter rule for every candidate. The folder must be a real directory, opened with O_NOFOLLOW|O_DIRECTORY so that a link or a file is named as "not a folder of its own". It must belong to the effective user and have mode exactly 0700. I put this in one helper that checks through the descriptor and takes a `tighten` flag. For XDG_RUNTIME_DIR the folder is never changed: any mismatch, including a missing folder, becomes a note in a new `Passed` field, "XDG_RUNTIME_DIR is not used: the runtime folder X …", and the console falls back. The fallback moves from TMPDIR to StateFolder()/run, made with MakeFolders and mkdir 0700. If the user owns it but its mode is looser, it is fchmod'ed to 0700. It is refused if it is a link, a file, or owned by another user, or if it cannot be opened or made private. Keeping the fallback under the state folder means no shared directory is involved at all, so the old sticky and owner reasoning can go.

Socket paths are limited in length. If the folder plus "/QLN_Console.ctl" would go past 107 bytes, I switch to the short names q.lock and q.ctl. Beyond 101 bytes even "/q.ctl" cannot fit, so that becomes a Problem naming the length. The boundary cases should be tested at 92 (short names begin), 101 (the last length that works) and 102 (refused).

Status needs to report the choice. `StatusText` and `StatusJson` take the InstancePaths. When Folder is set, the text gains a last line, "Runtime folder F", with the passed-over note in parentheses. The JSON gains runtimeFolder and runtimeFolderNote before ports. Every caller of these two functions needs updating. Startup output should also print the note and say where the lock and sockets are. The headless test that planted links in the shared TMPDIR now has to point XDG_RUNTIME_DIR at a sticky 1777 folder. It should check that files land in state/quillon/run and that both status forms carry the note. A state folder chowned to another user must still be refused by name.

In this test file, `RuntimeRow` gains Length (pad the folder name), Used (whether the made folder is the one chosen or the state folder) and Passed with a {X} placeholder. The test creates state/quillon first so that the fallback can be made. It checks Folder, Lock and Control, with long or short names according to length, along with Problem and Passed after substitution. It also checks that the folder used ends up private unless a Problem is reported.

The rows to pin are these. A state folder made fresh, and one tightened from 0755. State folders that are a link, a file, or owned by another user. For XDG_RUNTIME_DIR: a private folder, and modes 0777, 1777 and 0750 passed over with their octal mode. Also another owner, a link, and a missing folder, each passed over. A separate status test covers the trailing text line with and without the note, and the JSON fields.